The generated mission files for the ground maps have start points, occupancy grids and building lots, but no things. No barrels, crates or other objects are in the levels, even though the thing tables now define keyed rows that missions are supposed to place. Missions therefore have nothing to shoot, push or destroy. Some missions have objectives that count particular things (2002, 2005, 2007, 2008, 2010), and those need that exact number present. The things should be written into the mission files. Each should sit on open ground, clear of the others. A barrel that drops something and a pushable crate should wait near the first start point.

Right now the mission writer fills in the setting's start points, building lots and the occupancy grid, and then serializes. The header comment says outright that things, enemies and animals are not placed. So oAllThing stays empty in every wrd0NNNN.BUD file. The thing tables already carry everything a placed thing needs except its drops: pack file names, kind, pushable flag, life and break effect, all keyed by row. The only things missing are a list of where each mission puts which row and what each one drops.

I want to keep the choice of positions out of the mission writer itself. A separate datagen piece will work from the world layout and return placed entries: a row, a position, and drop chances and kinds. The writer then turns each entry into an sc_Thing by copying from kThingKinds. The frame-delay rule (120 for animated kinds, 50 otherwise) currently lives inline in WriteThings. I'll pull it into a small constexpr helper next to kThingKinds so the thing table and the missions can't drift apart. lId is set to the row key, since the comments say missions place things by key.

Placement has to respect the grid that has just been built. A thing that is blocked where it stands, inside a building lot or overlapping another thing, is useless. The open-ground check also has to run after Grid() fills oMapLocate, which is why the placement loop comes after it. Objectives fix exact counts for some rows: row 97 once in 2002, row 88 three times in 2005, 152 four times in 2007, 124 once in 2008 and 59 once in 2010. The placer must hit those counts exactly, not just at least once.

The test loads each generated mission through a real sc_Map, with a background and screen buffer so the load path matches the game. For each mission it checks that there are more than two things and that every thing is loaded and not bIsBlocked. It also looks for both of these within 300 by 150 of start point 0: a barrel (row 1 with a first drop of kind 2 at 100 percent) and a pushable crate. Finally it compares the objective counts per mission. That pins down both the playability promise and the exact objective quantities.